A right-click on the console opens the context menu right under the pointer. The release of that same click can then land on the first entry and pick it before the organist has chosen anything. The menu should open beside the pointer so that the opening click never chooses an entry. The "Corvinta Settings..." entry also has to be reachable from code, so tests can open the settings dialog the way the menu does.

Right now ConsoleMenu::Open calls menu_->popup(screenPosition) at exactly the point where the canvas reported the click. If the popup appears inside the handling of the click, the menu can take the button release, and the release over the first action chooses it. The window's connection from MenuRequested is becoming queued, so the menu opens only after the click is done. As a second guard I'm moving the popup a couple of pixels down and right, with QPoint(2, 2), so the first item is never under the pointer. I'm keeping that offset small so the menu still reads as attached to the pointer. A comment will say why it is there, so nobody "fixes" it back.

The Settings entry currently runs an inline lambda that checks and calls settingsCommand_. That leaves nothing a caller can invoke directly. I'm pulling that body into a public Settings() method next to About() and the import and export methods. The action becomes Run([this] { Settings(); }), so it still gives the keyboards the focus back afterwards. The null check on settingsCommand_ stays because the action can exist before SetSettingsCommand is called. Tests can then call window->Menu()->Settings() and drive the modal dialog through a singleShot. The existing right-click test has to process events before it looks for the popup, since the menu now opens later.